Two behaviours that components rely on have no tests, so a regression in either would go unnoticed. The first is copying settings from one component to another of the same kind: every config should carry over by position, including per-index values and maxima and the selected menu entry, right through to the last config. The second is how a port reads its attributes from the component's element: inputs keep their id, idref and title, a type attribute replaces the port's class, and an output ignores any idref it is given.

Copying configs between components is used when a component is duplicated or rebuilt. Elsewhere the tests pin down sending, releasing outputs and fill-value matrices, but nothing checks the copy. I build two constants with different values (10 and 20). On the first, I set SIZE's maximum at index 1 to 100 and its value there to 50, and I select entry 1 of the TYPE menu. After copying, the second constant should read VALUE 10, SIZE[1] 50 with maximum 100, and TYPE "UINT16". TYPE is probably the last config, so this also catches a loop that stops one short. The maximum is set before the value so that 50 stays in range, and checking the maximum separately shows that limits travel with the values and are not lost.

For ports, I want a test that stores a parsed element on a test component and then reads it. The input carries id, idref and title, and I compare all three in one tuple against "check.in", "ten.out" and "Small". The output carries an idref, which should be dropped because outputs are referenced and do not reference anything, so has_idref() must be false. Its type=SPECIAL should become the description's class_name. The element names are written in mixed case ("in.small", "OUT.SMALL") but I look the ports up as "IN.small" and "OUT.small". That probably depends on the lookup ignoring case, and I need to confirm it does.

Another test file is being tidied at the same time, folding runs of single-field checks into tuple comparisons. I use the same style here. No production code needs to change unless these tests expose a gap.